Generated bodies that use `with` and `async with` each do the statement protocol by hand. They look up `__enter__`/`__aenter__` and `__exit__`/`__aexit__` themselves, build the exit call's arguments, and pull the in-flight exception out of the thread state and re-raise it. One uploads body has its own copy of an exception-handling guard. One file-reading body fetches the methods with plain attribute access, not type lookup. The results differ and the error messages drift. These steps belong in the shared runtime, with CPython's semantics and messages, so every body behaves the same.

Right now the runtime exposes `lookup_special`. It walks the type's MRO and binds what it finds, and it is the only shared piece of the context-manager protocol. Each body does the rest itself. The uploads coroutine has its own `enter_async_with`, which raises the two TypeErrors. It also has a `HandlingIntercepted` class that duplicates `HandledException` with the saved value kept in a coroutine slot. It builds the `(type, value, traceback)` triple by hand and re-raises with `PyErr_SetRaisedException` plus `raise_current`. The file-reading helper uses `getattr` for `__enter__` and `__exit__`. That finds instance attributes and gives a different error from the statement.

I plan to keep `lookup_special` private in an anonymous namespace. On top of it I'll add one `enter` helper, parametrised by the method names and the protocol wording, behind `enter_context` and `enter_async_context`. Each returns the result of calling the enter method and stores the bound exit through a `Ref&`. In the async case that result is the awaitable, which the caller still awaits. The missing-exit message takes the name through `%U`, so it reads "missed __aexit__ method" for async and "missed __exit__ method" for sync. `call_exit` takes the exception or nullptr and passes three Nones or type, value and traceback, using None when there is no traceback. I'm not making each body share a single `with` driver, because async bodies must await between the steps. Small primitives are the piece that fits both coroutine and plain bodies.

`fetch_exception` must not return empty silently. If nothing is in flight it raises SystemError, where before `steal(PyErr_GetRaisedException())` trusted the state. `raise_again` takes ownership and keeps the traceback. I'm also adding `exception_matches`, a `tuple` builder and, in the header, `type_of`, `is_str` and `is_callable`. `HandledException` gains a constructor that takes a saved slot, so the coroutine can keep the previous value where the collector sees it. The uploads and file-reading bodies switch over. Other bodies probably need a look too.

Tests should pin down a few cases. The exact TypeError text when either method is missing, for both flavours. That a `__enter__` set only on the instance is ignored. That `__exit__` gets Nones on normal exit and the real traceback on error. That a truthy result swallows the exception and a falsy one re-raises it with its traceback. That `sys.exc_info()` inside `__aexit__` is the intercepted exception and is restored afterwards.